Listing serial ports prints one bare line per port. The names that stay the same when an adapter is plugged in again are never shown, so users can't tell which to use. Also, a call ending with a diff that finds changes exits 0, not like diff/cmp.

Right now listPorts prints one PortListLine per port. It never looks at the stable links that point at each device. I want a fuller report per port, with blocks set apart by a blank line, that includes the links resolving to that device. The links folder belongs in SessionPlaces with kSerialByIdFolder as its default. A test can then point it at a temporary directory instead of the real system folder. Session keeps it as portLinks_, moved in from places in the constructor. I still need to check that PortReport and LinksTo handle a missing folder, probably by giving no links.

For diff, the step returns Ok even when offsets differ. I can't make diff itself return Differ, because a write often follows the diff in the same call and run stops at the first non-Ok step. Instead I'll keep a differs_ flag. It is reset before each step and set from whether offsets is empty. When run ends with Ok and the step that set differs_ was the last one run, it returns Differ. So a diff followed by a write still ends Ok. A failed read during diff maps NoAnswer to BadUsage, so 1 keeps meaning "differs" and trouble gives 2. Tests should cover a lone diff with and without changes, diff then write, and the link listing.